Loading or saving an experiment, or saving a template, pops up a modal "Loaded successfully" / "Saved successfully" box that the user has to dismiss every time. Successful outcomes should be reported quietly in the status bar. Boxes stay for failures and warnings, so they still get noticed.

Today a successful open, save or template save goes through the same message path as errors. The tests prove this by expecting `TakeMessages()` to return exactly "Loaded successfully", "Saved successfully", "保存成功" or "Template saved successfully". The services layer already has a status channel, which the fake service records in `statuses`. The fix routes these success notices there, and leaves real problems, such as the database-record failure, as messages. A separate setting to switch the box off would keep two paths for the same event and still interrupt users by default, so I am not adding one.

In this test file, the open-from-file branch and the preview save-button case need the same update. Each should assert that no message was queued and that the last status equals the success text. I check `constLast()` rather than the whole list, because other status messages may come before it. The save test should still confirm the proposed file name, that the file exists, and that the record is not modified.